A JPEG picture that carries a separate alpha plane shows wrong wherever that alpha is partial. We treat its colours as straight and scale them down by the alpha a second time, so those areas come out too dark. Flash players take such colours as already premultiplied by the plane, and our rendering should match what players show.

Inside `ToImage`, when an alpha span comes with the bitmap, each pixel's red, green and blue go into `qRgba` with the plane's byte, and the result then goes through `qPremultiply`. The colours are handled as straight and scaled by alpha. Players, though, take a JPEG's colours as already premultiplied by its alpha plane. For partial alpha we therefore darken twice. A colour of 128 grey under alpha 128 becomes 64 grey instead of staying 128 grey at half alpha.

The fix is to keep the colour bytes as they are, put the alpha byte into the top byte, and send the whole value through the existing `Premultiplied` helper. That helper presumably keeps each channel no higher than alpha, so a colour brighter than its alpha cannot produce an invalid premultiplied pixel. I also want the comment above `ToImage` to state this rule. An alpha of 255 and an alpha of 0 both come out the same as they do now. A test should pin down a JPEG with alpha 128 and 64 over grey 128. It should expect qRgba(128,128,128,128) and qRgba(64,64,64,64), the second one held to its alpha.